When the animated display is refreshed while an animation is running, the animation keeps going even if the moving ring is no longer visible, and the control bar and animation state don't follow along. The bar's layout also ignores its real height, which is only known once the widget is shown. Refreshing should stop a pointless animation, keep the bar and published state current, and lay the bar out correctly on show.

Right now MettreAJour restarts the movement timer tmMvt_ and refreshes label visibility whenever enMouvement is set, whether or not anything moving is on screen. If the mobile ring has been hidden, the timer keeps firing for nothing, and the control bar still looks like it is playing. I want to restart the timer only when the moving ring is visible, checked through AnneauMobileVisible. Otherwise I call Arreter so the stop goes through the normal path, which probably resets the state the bar reads. After either branch, every refresh calls ActualiserBarre and PublierAnimation so the bar and anyone listening see the current state. I still need to check that Arreter doesn't call MettreAJour again and loop.

The bar's height is only known once its style is applied, so a layout done in the constructor uses a wrong size. Calling Disposer from showEvent, after QWidget::showEvent, fixes this. The tmTheme_ start under the clock and auto-sync condition stays unchanged. Tests should check three things: hiding the ring during an animation stops the timer and updates the bar, a visible ring keeps the timer running, and the first show lays the bar out at its styled height.